Reading a compressed binary manifest currently inflates the whole payload into memory, up to the manifest size cap, even though the reader only needs the small leading part: the payload preamble and the three strings that follow it. A large manifest therefore costs memory roughly proportional to its inflated size just to pull out a few fields. Memory use should stay small and fixed, whatever the payload inflates to. A corrupt stream, or one that ends before its end mark, must still be rejected as it is today, and the fields read must not change.

Today `read_binary_manifest` calls `InflateStream::inflate_all` with the stored payload, a reserve of `header->data_size` and `kMaxEpicManifestBytes` as the limit. `inflate_all` grows one output string in 256 KiB steps until zlib reports `Z_STREAM_END` or the output reaches the limit. Whatever comes out becomes the payload the rest of the reader parses. But the parser only looks at the 14-byte preamble (`kPayloadPreambleBytes`) and then three length-prefixed strings. Everything after those is inflated and held only to be thrown away, so peak memory tracks the manifest's inflated size, up to the cap.

I can't simply stop inflating once I have enough bytes. Running to the end mark is what tells a good stream from a corrupt or truncated one, and dropping that check would change which files are accepted. So I'm replacing `inflate_all` with `inflate_prefix(in, keep, limit)`. It sizes the output to `min(keep, limit)` and fills that first. Once it is full, it points zlib at a 64 KiB scratch buffer, allocated only then, and reuses it until the end mark. A running `total`, as `uintmax_t`, counts every byte produced, so the `limit` is enforced on the whole stream, not on what is kept. On exit the output is resized to what was actually filled, so a short payload comes back short instead of zero-padded. The caller passes a new `kPayloadReadBytes`, which is the preamble plus three times the length prefix (4) plus `kMaxFStringBytes`: the most the parser can ever read. The `data_size` reserve goes away, since the header's claim no longer drives any allocation.

Edge cases. Each step's `room` is clamped to `limit - total`, and the loop only runs while `total < limit`, so `room` is never zero and always fits a `uInt` (it is at most the kept size or the scratch size). `Z_STREAM_END` breaks out and returns the prefix. `Z_BUF_ERROR` and any other non-OK code still return none, as before. A stream that reaches `limit` without an end mark leaves the loop and returns what was kept. That matches the old behaviour of returning the first `limit` bytes, and I'm keeping it unchanged here rather than revisiting it in this change. The input-size guard against `uInt` overflow stays as it is.

What else needs checking: `payload` is now at most `kPayloadReadBytes` long rather than the full inflated data. The preamble carries a data size of its own, so any later comparison between the payload's length and that field, or `header->data_size`, would now fail on real manifests. I still need to go through the parsing code after this call and confirm it reads only the preamble and the strings, with bounds checks against the actual buffer. Any other caller of `inflate_all` also needs a look, because the name goes away.

Tests should cover several cases. A compressed manifest that inflates to far more than `kPayloadReadBytes` must still yield the same fields. Strings at exactly `kMaxFStringBytes` must still be read whole. A stream whose tail, beyond the kept prefix, is corrupted must still be rejected, and so must a stream cut off before its end mark. A payload shorter than `kPayloadReadBytes` must parse without padding artefacts.